In the multi-row over-limit check request, if the input table cannot be read when the batch run is set up, the error escapes the setup step and the whole request fails. Instead, every rule should be reported as failed for each row, so the counts stay meaningful and the user still gets a result.

Right now the setup lambda passed to run_rows builds checks::BatchRun in place with run.emplace(input->table, batch_codes, engine::ui_step_callback()). If that constructor throws because the table is unreadable, the exception leaves the setup lambda and probably aborts run_rows, so no counts come back. I want that failure to count against each row rather than against the whole request. I'll catch std::exception in the setup, keep it as an exception_ptr, and leave `run` empty. Then the per-row lambda checks whether `run` holds a value and, if not, rethrows the stored exception.

This relies on run_rows treating an exception thrown by the per-row callable as a failed row. That still needs checking, since the behaviour comes from its handling, not from this code. Rethrowing the original exception keeps its message for each row, which is better than inventing a generic error. Only std::exception is caught. A test should feed an unreadable table and assert that every handed row is counted as failed and that the request still returns counts.